When a result set lies far from the origin, with a box shift much larger than the cube, the folded screen estimate has too little precision to decide points. Today the fast margin is simply lost for such sets. Painting should still get a usable margin, and decide points correctly, in that case.

Right now BoundScreenMargin accepts a margin only when the bound it computes is below 1e-6. It works on whatever sight lines the screen holds. After FoldSights with a huge Box.Shift, FoldMagnitude makes the bound large, so ViewMargin stays as it was, probably zero. The paint path then has nothing cheap to rely on. I want a way back to unfolded sight lines, from the place itself, so the margin can be bounded again. A small UnfoldSights that resets FoldMagnitude to zero does that, and it has to run before BoundScreenMargin. The caller then checks ViewMargin and, when folding gave no margin, unfolds and bounds again. It also records a Folded flag so that painting skips EstimateFolded and maps places point by point.

I am also loosening the threshold from 1e-6 to 1e-4 pixel. With a margin that small, only a few points in ten thousand fall back to the exact projection, so the extra margin costs little. I am not dropping folding everywhere, because it is the cheaper path when the shift is modest. A test should cover a result set with a shift far larger than the cube. It should check that the paint falls back to unfolded sights and still gives a positive margin. It should also check that the points match the exact projection.